The bank 16 export needs a test that pins down its file name. Whether its parameters row is new or missing, the dialog should propose CMFPCSL in the company's media folder. A file the clerk picks by browsing should keep its name exactly, with no extension forced on it. Without a test, a change to the shared dialog code could quietly break this.

The bank 16 tests so far cover the effective date and the largest amounts, but nothing covers the file the dialog proposes. Bank 16 differs from its neighbours. Bank 12 forces .TXT, bank 14 forces .DAT, and bank 20 offers text files but turns the name into .DAT. Bank 16's default, CMFPCSL, has no extension, so a file the clerk chooses has to come back exactly as chosen. The save dialog probably still offers *.TXT. I expect the dialog code is shared, so a test in the same shape as the other banks' tests is the right guard. I don't want a special case in that shared code.

The test opens TWagbk16bForm while the row is missing and expects mediaFolder() + "/CMFPCSL". Next it saves the parameters through TWagbk16aForm. That should give index 4 and the 11015 text joined to "CMFPCSL" with "|". It then opens the dialog again to check that the stored row proposes the same path. Last, browsing to /tmp/PAY.DAT under a *.TXT filter must return /tmp/PAY.DAT unchanged.